The chroma spatial pass fetches one chroma column at a time, walking down the frame for each column. Pixels in the same row sit close together, so this access pattern wastes memory bandwidth. We want chroma gathered several columns at a time, row by row, without growing the module's work memory. The test work planes must keep providing every buffer the engine's views now expect.

The engine now gathers a block of kChromaGatherColumns chroma columns at once into lines of H floats. It then decomposes each gathered column from there instead of from line buffer 1. WorkPlanes gains CbGatherLines and CrGatherLines for this. The module's WorkBuffers places them at the start of the Cb/Cr output plane memory. That works because the temporal and output passes touch the output plane only after a frame's spatial passes are finished with these lines. The test fixture currently allocates CbOutPlane and CrOutPlane as exactly chroma_plane int16 samples and sets no gather lines. The spatial code would then dereference null pointers.

I mirror the module's aliasing instead of allocating separate gather buffers. That way the tests run the same memory sharing as production, and any overlap bug would show up. The block needs kChromaGatherColumns × H floats. In int16 units that is sizeof(float)/sizeof(int16_t) times as many samples. So I allocate the larger of that and chroma_plane, which covers small or narrow test sizes where the block is bigger than the plane. I also need <algorithm> for std::max and the chroma_gather header for the constant. The module's own sizing of those output buffers should probably be checked the same way. Tests should pin down that results with the block gather match the per-column results.